The viewer keeps the whole season schedule as written text in memory, even though every view is built from the parsed game numbers. That text costs memory for nothing. The viewer should hold only the games, and its tests and tools should still work without that table.

Right now Viewer has a scheduleTable member, and loadSchedule fills it through loadSeason together with games. Nothing the viewer shows reads those cells. The playoff loader already builds a throwaway table just to satisfy loadSeason. I want the reader to take the table as optional, so it skips reserving and appending rows when there is none and builds the games exactly as it does now. Then Viewer can drop the member and load the games alone, and the memory tool can report games.size() where it used to report scheduleTable.count().

This test in the viewer's day-choosing cases still hands a table to loadSeasonTables and passes the result to seasonGames. Because the member is going away, the test needs its own local TextTable for that. It should keep passing viewer.seasonList and the rest unchanged. Separately, a test should confirm that reading the games alone produces the same numbers as reading them with the table. That check should cover odd input: blank lines, a one-character date, a file with no line ending, an embedded NUL, and teams out of range.